Evaluating a condition is slow when the same conditions run over many records. Each evaluation re-reads the operand texts, and constant right-hand values are converted to numbers or dates again every time. I want the conditions to give the same results and raise the same errors as now, just faster. An operand that does not parse must still fail only when its value is actually needed, not when it is set.

Right now Condition keeps its two operands as plain strings, and SetOperand1 and SetOperand2 only assign them. Evaluating therefore has to treat the text as a value expression on every call. When the right operand is a literal like a number or a date, ApplyOperator's ordered comparison reads that same text as a number and as a date each time. Across a large batch this repeats the same work for every record. Moving the work to the setters and keeping the result is the obvious fix. I'll keep a shared_ptr to a const ParsedOperand per operand, so copying a Condition stays cheap. The shared parse is immutable, so sharing it between copies is fine. When every part is literal, the operand is constant, and I store its joined value plus a ReadValue. ApplyOperator can then take that pre-read right side and only read the left value as whatever the right one turned out to be.

Parsing when the operand is set must not change when errors show up. So I catch the failure into an exception_ptr and rethrow it only when the operand's value is needed. Empty text keeps no parsed operand. I also keep a hash of operand1, because it is probably looked up by name in the input list. Its default is HashOf of the empty text, which matches the empty operand1_. The setters move out of line. Tests should pin down a few things. Setting a bad operand does not throw, and evaluating it raises the same failure as before. Numeric, date and text ordering give the same results with a constant right side. Text compare mode ignores the pre-read values. Setting an operand back to empty clears its cached parse.